The round-trip test asserts exact cells inside the store's fourth record for the version ("96") and the date ("2009/10/28"). That ties the test to a storage layout it should not depend on. The test should check only what users see: the window title with version and date.

Right now the test reads List_Ur[3] at columns 3 and 10 and expects "96" and "2009/10/28". It then separately checks that the tezo window title ends with "Версия  .96 от 2009/10/28". The identity check on column 1 is a real part of the round trip, so it stays. The two cell reads only restate where the store happens to place the version and date. If that layout moves, they break even though the title is still correct. The title assertion already covers the behaviour that matters.

So I drop the two cell comparisons and keep the column-1 identity check and the title check. I add a short comment saying the title reflects the version and date the store keeps, so it is clear the title check carries that coverage. The Wremena comparisons and the ModeFlag loop stay unchanged. Other tests that read those columns directly probably need the same look.